Runtime functions, conversions and the parser all report results through one enum whose success value is called "None". That reads badly: a constant returning "ErrorCode::None" for success suggests no error, but the type is also carried by fallible results that are not errors at all. The wanted outcome is that this result type and its success value are named for what they are, a general outcome whose normal case is success. The rename must be consistent across the project, and behaviour must not change.

Today the parser header declares ParseResult::error as ErrorCode defaulting to ErrorCode::None. The private Fail struct carries an ErrorCode, and expectKeyword, expect, expectBlockEnd and both overloads of fail take one. Elsewhere, builtin helpers such as longArg, doubleArg, textArg, rangeArg and anyNull, the constants macro, and toText all return ErrorCode and compare against ErrorCode::None for success. I am renaming the type to Outcome and the success value to Outcome::Normal. Every other enumerator keeps its name: SyntaxError, ExpectedStatement, OutOfStack, InvalidNull, InvalidCall and so on. I am doing a straight rename rather than keeping an alias for the old name, because a lingering alias would let both spellings spread.

In this header the change is purely in signatures, in the Fail member's type and in the ParseResult field's type and default, so the layout and logic stay the same. The real work is everywhere else. The parser sources, the fn helpers, the VBS_CONSTANT macro (where the rename shifts the continuation backslashes, so they need realigning), the describe helper, and continuation-aligned parameter lists all need updating. VBS_TRY probably compares against the success value and still needs a look. Nothing should behave differently, so the existing tests should pass unchanged. The compiler is the main check, plus a grep to confirm no ErrorCode spelling survives.